Every tab of the main window holds a reference to the whole main form. It reaches the camera link, the page loader and the timers through that form, so the tabs cannot be built or tested without the full window. Tabs should depend only on a narrow camera-session interface that the main form owns. Serial setup, the link and the page loader should move out of the window class.

Right now TabRoom takes a TFR8V2& and keeps it as form_. It also declares the pure virtual Page() and a default OnAnswer() itself. TFR8V2 builds the TComm, its socket notifier, the CameraLink, the PageLoader and the send and cursor timers. It then collects each room's Page() into an array for the loader. Each tab therefore sees the entire form. I want TabRoom to derive from a Room base, declared in Room.h, which carries Page() and OnAnswer(). The tab then holds a RoomContext& ctx_ in place of form_.

The main form creates a Session that owns the comm, the link and the loader, and hands rooms to it with SetRoom. Resolution and TV captions come back through callbacks. Close() replaces DropOrders plus FormDestroy. This keeps the window a consumer of the session rather than the place where the camera state lives. Every tab constructor changes to take RoomContext&, and addRoom passes *session_. Tab bodies that use form_ still need a look, and I should check that RoomContext offers what they need. A test should check that each room's page table reaches the session at the right index. It should also check that closing drops pending orders before the tabs are torn down.